instanceOf walks an object's prototype chain without regard to the movie's version. It can therefore answer true through a prototype link that older movies cannot see, while other prototype lookups stop at that link. instanceOf should stop at the hidden link too, so the results agree.

Today Machine::instanceOf starts from object->prototype() and keeps calling o->prototype() until it finds the constructor's prototype, runs out of chain, or reaches kMaxChain. At each step it also checks o->interfaces(). It never asks whether the link it is following is visible to the current movie version. The comment I'm adding says the other prototype walks end at a hidden link, which probably means they go through followsPrototypeLink. That check is what instanceOf is missing.

I'll wrap the step in a small lambda. It returns at->prototype() when followsPrototypeLink(at) holds and nullptr otherwise. I'll use it both for the first step from object and for every later step, so a hidden link at any depth ends the loop. Ending the walk there, instead of skipping past the link, matches how the other walks behave. The depth limit stays as it is. Interface checks only happen for objects actually reached, so interfaces beyond a hidden link drop out as well. I should check how the pending list is handled, in case it walks prototypes on its own. A test should show instanceOf returning false when the match lies beyond a hidden link in an older version, and true in a newer version.